Reading playlists into the main list is far slower than it should be, especially with long lists or when many TSV files are read in one go. Every file gets its own key filling, duplicate removal and counter colour check, the grid is re-read more often than needed, and the progress display repaints on every step. A single-file load also does not run its rows, keys, duplicate removal and title cleanup as one unit. I want both loads to be much faster and to leave exactly the same rows as today, with each load committed as a whole or not at all.

Today `Liste_in_DB_Playlist_schreiben_Step1` does everything for one list. It sets the counters red, runs the progress bar and turns off the grid's controls. It then writes the lines into PL1 and, before returning, calls `Sammelspalte_XX3_AF5_fuellen(1)`, `DB_Doppelte_vom_Hauptfenster_entfernen` and `Check_Farbe_bei_2500`. `Lange_TSV_Listen_einlesen` calls it once per file inside one transaction, so keys and duplicates are handled again after every file. After the commit it runs `Ikonangabe__entfernen`, another duplicate pass and the sort. Each progress step goes through `Fortschritt_zeigen`, which sets the bar and pumps the event loop every time. `Dateieinlesen_und_Eingabe_in_Stringlist_n` has no transaction around the load, the marking and the title cleanup.

I'll split the work in two. `Liste_einlesen(liste, ab, abschliessen)` reads the lines in. `Einlesen_abschliessen` fills the keys, removes duplicates and sets the counter colour. `Liste_in_DB_Playlist_schreiben_Step1` stays as the single-file entry and passes `true`. The multi-file loop passes `false` and calls `Einlesen_abschliessen` once after the last file. Running keys and duplicate removal once over all rows should leave the same rows as running them after each file. The key fill works on rows that have no key yet, and duplicates are duplicates whatever order the files came in. I still want a test for that. With an empty file list nothing was read, so I skip the closing step there. `Ikonangabe__entfernen`, the second duplicate pass and `PL1_sortieren_a` move inside the transaction, so a failure rolls back the whole run.

For the grid, the dataset layer offers `platform::DatasetUpdate`. While it lives, the grid is read once at `finish()` instead of after every change. `Liste_einlesen` holds one around its own work, and `Lange_TSV_Listen_einlesen` holds an outer one across all files. That relies on the two nesting, so the inner `finish()` does not trigger a read while the outer one is still open; I need to confirm that in the dataset code. Progress moves to `setProgressValue` and `processMessagesForProgress`. The values stay right at every step but are painted at most every 50 ms. `Fortschritt_zeigen` keeps setting the counter label each time.

The scope guard needs care. Right now it reopens `ZQuery2` whenever it is inactive, on success too, and swallows any `platform::Error` from that. The query is only closed when a load failed on the way. So I capture `std::uncaught_exceptions()` when the guard is made and reopen only if the count is higher when it runs, that is, while an exception is unwinding. That reopen error stays swallowed, so the user sees the first failure only, and `enableControls` always runs.

The single-file load gets a `platform::Transaction` on `Verbindung(ZQuery2)`. It covers the read, `Aenderung_markieren` or `Gesichert_markieren`, and `Ikonangabe__entfernen`, and commits before `PL1_sortieren_b`. `Ikonangabe__entfernen` goes through `Titel_aller_Zeilen_ersetzen`, which opens its own Transaction. The connection counts living Transaction objects and commits only the outermost, so that should nest; I'll check the depth handling on the rollback path too. Its short colour pause now falls inside the open transaction, which I accept.

Tests should check several things. Reading several TSV files yields the same PL1 rows, keys and duplicate set as reading them one by one the old way. An empty file list leaves the table unchanged. A failure partway through rolls everything back, leaves `ZQuery2` open and controls enabled. After a successful load the query is active and shows all rows once. The counter label shows the expected final number.